The printed result pages each keep a private copy of the same small text helpers: the one that makes a page font of a given pixel size and weight, and in some pages a word-wrapping paragraph drawer. The copies can drift apart. I want one shared definition so every page sets its text the same way and a fix lands everywhere at once.

In this table page, `pageFont` lives in the anonymous namespace. It copies the base font, sets the pixel size to `int(size)` and sets bold. Unlike the copies in the other pages, it takes the size as a double. The sibling pages define their own int-taking `pageFont` and a paragraph drawer, one called `drawParagraph` and one called `paragraph`. I am moving these into one shared results header. Each page drops its copy and includes that header, and the face page's `paragraph` calls become `drawParagraph`. Keeping the local copy is not an option: an anonymous-namespace `pageFont` next to the shared one would probably make calls ambiguous or hide the shared one.

The double parameter is the edge case here. Whether the shared version takes an int or truncates internally, a double argument still ends up truncated toward zero, just as `int(size)` does now. Any rendering difference should come only from the shared helper itself. I still need to check how this file's callers pass sizes, and whether an implicit double-to-int conversion now raises a warning. A test should pin down that fonts on this page keep the same pixel size and boldness as before.